Very deeply nested expressions, including ones nested through aggregates that evaluate their argument inside another evaluation, can recurse until the stack runs out and crash the process. They should instead fail cleanly with one clear "表达式嵌套层数太多" message and an error result, without any follow-on messages. The cached fast path for field-and-arithmetic expressions should also run with less overhead, while still giving exactly what the full walk gives: the same value, messages and error reports. Tests need a way to switch the fast path off so the two results can be compared.

Today, checking and evaluating are both recursive descent. Each parenthesised or nested subexpression re-enters CheckConcat or EvalConcat and passes through CheckAdditive or EvalAdditive on the way down. Begin already rejects text nested deeper than kMaxNesting. That check is per text, though. An aggregate evaluates its argument inside another walk, so the frames of all the walks in progress pile up on one stack and none of them sees the total. I want one counter shared across every walk, the way g_nActive already counts the evaluations in progress. It should go up on entry to those four routines, come down on exit through an RAII guard, and trip at a fixed limit of 600. That limit leaves the stack well short of its end.

When the limit trips I do not want each level to report on its own. A Halt routine records "表达式嵌套层数太多" once, sets a halted flag and moves the word position past the end. Every guarded level entered after that sees the flag and returns an error straight away, and the levels still on the stack find no more words, so the unwinding is quick. Two things can still add noise: CheckExpression's "表达式不完整" complaint, and any other message raised while unwinding. To stop them, the shared Error routine in the compile base should drop messages while the object is halted. Halt calls Error before it sets the flag, so its own message gets through. CheckExpression must also force etError when halted, because the error result returned from an inner level could otherwise be masked. Begin clears the flag, so the next text starts fresh.

The second part is RunPlan. It currently pushes a Variant for every literal and intermediate result and calls ApplyAdditive, ApplyMultiplicative and ApplySign for each operation. For the common case, a number held as a double, that is a lot of variant traffic. I will keep a small fixed array of tagged slots instead. Each slot holds a double, an integer literal, or the index of a field value kept in m_Stack. Field values go into m_Stack by position, and m_Stack is now only grown, no longer cleared. Only the final result, or an unusual intermediate, becomes a Variant.

Matching the walk exactly is the whole constraint, so each shortcut has to convert the way the walk does. "+" and "-" convert field values strictly with toDouble. "*" and "/" convert leniently with QVVarToDouble. Integer division and mod are left entirely to the walk's routine on materialised values. When a result is not finite, I do not make up an error. Overflow and division by zero are the cases here; I make the quotient NAN when the divisor is zero. In those cases I call the platform's varAdd, varSub, varMul or varDiv on the same two doubles, so the outcome is whatever the walk would produce. A sign on a non-finite operand goes back to ApplySign for the same reason. Conversion exceptions still go through Fail. Marker values in fields (pending, error) still stop the run as soon as they are read.

Proving equivalence needs a switch, so I will add a static UsePlans flag, true by default, that Evaluate checks before running the plan. The flag is a test hook, not a behaviour change.

Tests should run each text twice per parser with plans on and with them off, so that the second pass actually uses the plan. They should compare the shown value, the error text and the report count. The texts should cover signs, the integer operators and mod by zero, division by zero, overflow near 1E308, string and boolean fields, percent literals, a field with no current row, and null, pending and error field values. One more test should rename a field under a cached plan and expect the walk to report the unknown name. For depth, a test should build an expression past the limit and check for a single message, an error result and no crash.